The waiting-overlay manager's public header exposes its internals: the identifier-to-overlay map, the tracked worker pointer, and the includes and forward declaration they need. Every consumer compiles against them, and any change to that state changes the exported class layout. The manager also reaches straight into the overlay's description label and target field, so it breaks when the overlay's internals move. Worker signal hookups use string-based connections, which are checked only at runtime. I want these private to the implementation and the connections checked at compile time. Registration, updates, identifier re-keying and recreation must behave exactly as today.

Today `DisabledWaitingWtManager` keeps its state as plain members: `registry`, a `QMap<QUuid, DisabledWaitingWt*>`, and `m_connectedWorker`, a `QPointer` to the host's `CorvaneDllBaseWorker`. Both sit in the exported header, so it has to include `QMap` and `QPointer` and forward-declare the worker type. `connectToWorker()` looks up the worker through `hostWorker("signalRecreateSuspendLayer")`. If the worker has changed, it drops the old connection and connects the new one with `SIGNAL`/`SLOT` strings. `slotRecreateSuspendLayer` then reads `found->descriptionLabel->text()` and `found->target` directly, which is why this file includes `QLabel`.

The reason for changing this is encapsulation and a stable exported class. The overlay class is moving its own members behind a private implementation, so the manager can no longer touch `descriptionLabel` or `target`. It has to use the overlay's `description()` and `targetWt()` accessors instead. The manager should follow the same pattern: a nested `Private` class holding `registry` and `connectedWorker`, owned through a `std::unique_ptr<Private> d` and created in the constructor's initializer list. Once the manager no longer reads the label, the `QLabel` include can go. The `QMap` and `QPointer` includes move from the header into this source file.

I could keep the string-based connects, since they still work. But while I am touching `connectToWorker()` anyway, I prefer pointer-to-member connects using a local `Worker` alias. A misspelled signal or a changed signature then fails to compile instead of quietly warning at runtime. The disconnect has to use the same functor form so it matches the connection it removes. This probably needs the complete worker type, which should already come in through `hostaccess_p.h`; that is worth confirming when it builds. The slot must stay a declared member, which it is.

The behaviour must not drift. The `QPointer` still nulls itself if the worker is destroyed, so the next registration reconnects to whatever worker exists then. I'll write that down in a comment on `connectToWorker()`, since it is the reason the method runs on every registration. `removeDisabledWaitingWt` deliberately walks every entry, not just the overlay's current identifier. An overlay that called its own `regenerateUUid()` directly would otherwise leave a stale key behind, and I'll note that in a comment too. `regenerateUuid` keeps its order: look up, regenerate, insert the new key, remove the old. Recreation still deletes the found overlay, removes its identifier, and builds a hidden replacement without Cancel from the saved target, description and identifier text.

Because `d` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor must stay defined out of line in this file, after `Private` is complete. The header already declares `~DisabledWaitingWtManager() override`, so I only need to check that its definition here comes after the class. In the header I will also drop the explicit extern template in favour of the singleton declaration macro and shorten the class comment, keeping its content.

Tests should pin down the following. Recreation through `signalRecreateSuspendLayer` yields an overlay with the same identifier, description and target, hidden and without Cancel. A worker installed or replaced after the manager exists is followed as soon as the next overlay registers, and the old worker's signal no longer triggers recreation. After `regenerateUuid`, the old identifier is a no-op and the new one updates the description and error message. Destroying an overlay leaves no entry under any identifier. Operations on unknown identifiers do nothing.